ASCII lowercasing and HTML-whitespace trimming are implemented in more than one place: the static engine has its own helper header, and the character-set code keeps its own private lowercase function. Consolidate these into a single shared set of ASCII string helpers that every engine component uses, so their behaviour stays consistent and cannot drift apart.

The content decoder splits a Content-Encoding header on commas. It trims and lowercases each coding before comparing it to names such as "gzip" and "x-gzip", using ascii::Lower and ascii::Trim from the static engine's own Ascii header. The page parser and the srcset code use the same header. The character-set code keeps yet another private Lower. I want one shared module, base/Ascii.h, so that all these callers use the same definitions.

For the decoder this is only a change of include and names: base::LowerAscii(base::TrimHtmlSpace(...)). The names say what the functions actually do. Lowercasing covers ASCII letters only, and trimming removes HTML whitespace, not whatever a locale counts as space. Renaming beats keeping a using-alias to the old names, because an alias would hide that change of meaning. I still need to check that the new trim treats the same characters as whitespace as the old Trim did. The page parser and srcset callers need the same update. The old engine/static/Ascii.h can probably go once nothing includes it. A test should pin down that encoding lists with mixed case and padding, such as " GZip , br", still produce the same decoder chain.